Several test files each carry their own private copy of the same fixtures: the test song path, a fully tagged song with twelve distinct values, and helpers for songs without a path, unreadable songs and songs whose media info cannot be created. The copies already differ in small ways, such as field order, and any change to the fake song data has to be made in several places. The suite should define these test songs once and share them, so that every test describes the same song.

In this now-playing document test, a kPath constant and a FullSong() builder give the song a distinct value in each of the thirteen fields, so a value read at the wrong moment from the record's shared buffer lands in the wrong element. The SongInfo field tests define their own kPath and a FullSong() with the same values in a different order. The XSPF and XHTML export tests each repeat Song, WithoutPath, Unreadable and an Exported helper that walks the playlist and saves the document. The benchmark spells out a long field list for TypicalSong. Nothing enforces that these copies agree.

I will move the shared songs into a common header that every test includes, probably alongside FakeHost, and name the path kSongPath so it cannot collide with a local kPath. The benchmark still includes FakeHost.h beside it for now. Here that means dropping kPath and FullSong, switching the includes, and using kSongPath in the empty-song test. The comment on kFullSongText should now say it is the playing form of FullSong, since the song itself is defined elsewhere. A small TaggedSong builder that takes the twelve values in a fixed order keeps the benchmark short. The export walk becomes a template over the document type, but the XSPF and XHTML helpers differ in the layout they pass to save, so that difference needs a look before the two can share one function. The existing expectations, including the thirteen-element text for FullSong, should keep passing unchanged, and that is the real check that the shared song matches the old ones.